The sync window's log pane gives keyboard users no sign that it has the focus. Tabbing into it shows no caret and no outline, so it is easy to lose track of where the focus is. Clicking into the pane should still look as it does now. The pane's line layout is also slightly off: lines should sit one font cell apart and start one pixel in from the top-left, as the old edit control laid them out. Finally, the server caption label in the form should not appear in the window.

Today the log pane is a QPlainTextEdit. Only the edit-time control has an event filter, which hands focus to OnSetFocusTime, so the pane's focus changes go unnoticed. The pane draws no caret and is surrounded by m_staticFrame, whose outline is drawn white. When the keyboard moves the focus there, nothing on screen changes. Lines are laid out with the document's default margin and the font's natural spacing, not the cell pitch of the bold Tahoma face.

For the focus cue, the obvious place is the white frame already around the pane. Adding a caret would go against the pane's read-only look, and a Qt focus rectangle would clash with the skin. I will install the dialog's event filter on m_editLog and catch FocusIn and FocusOut. The new ShowLogFocus recolours the frame's WindowText to SkinLayout::kText while the cue is on and back to white otherwise. The cue should appear only when the keyboard brought the focus, matching what the hover buttons and link label are getting. So I will reuse the shared FocusCueAfter helper, which takes the event and the previous state, and keep that state in m_bLogFocusCue. Passing the previous state matters because focus can be lost and regained for reasons other than Tab or a click, such as the window being deactivated. I have not checked how FocusCueAfter treats each reason, and it still needs a look to be sure the cue comes back correctly after such a round trip.

For the line pitch, QPlainTextEdit's layout is too limited to honour a fixed line height per block, so the pane moves to QTextEdit. I will set the document margin to 0 and build a QTextBlockFormat with FixedHeight at CTahomaFont::CellHeight(m_fontBold) and a left margin of 1. That format goes to LogWriter::SetLineFormat, which must reapply it after every clearing, otherwise later lines lose the pitch. SetLogLines has to run in CreateFonts right after the bold font is set, because the cell height depends on it.

Other things must follow. The member and forward declaration in the header become QTextEdit, LogWriter's constructor takes a QTextEdit, and the form's editLog probably needs its widget class changed too. The test helper's LogLines has to look up a QTextEdit, though toPlainText keeps returning the same lines. The server caption label gets hidden in DoDataExchange. It probably stays in the form for some other purpose, which I still need to confirm.

Tests should pin down four things. Tabbing into the pane turns the frame's WindowText to the skin text colour. Clicking into the pane leaves it white. Focus leaving the pane by keyboard returns it to white. Every block in the log, including blocks after a clear, carries the fixed line height of one cell and the one-pixel left margin, while LogLines keeps reading the same text.